A host can store their own host PIN on the Credentials page, but the tool tip for their own room ignores it and still shows the room's moderator PIN. The stored PIN should appear as the moderator PIN in the own room's tool tip, in the same way the stored Security PIN already does. A stored value that is not plain digits, for example from a hand-edited settings file, should be ignored in favour of the room's value. The host's own PIN must never end up in an invitation sent to others, and hiding the moderator PIN must still hide it.

Today `MyRoomHelper::room()` builds the room data and lays the user's stored dial-in number, PIN 1 and PIN 2 over it through `applyOwnNumbers`. It never reads `security/myRoomHostPin`. As a result `roomToolTip` shows whatever moderator PIN the room itself carries, and the host never sees the PIN they set.

I will follow the pattern that already exists. I plan a small `MyRoomData::applyHostPin` that writes the stored value into `ModeratorPinKey`, and a call to it in `room()` right after `applyOwnNumbers`. I prefer this to giving `roomToolTip` an extra parameter. That keeps the tool tip a pure function of the data, and the overlay logic stays next to the own-numbers overlay. I also plan an `ownRoomToolTip(skipHeading, hideModeratorPin)` convenience so callers don't have to fetch the room themselves.

The edge cases:
- If no room exists, nothing is laid over, so `keys` stays empty.
- An empty setting means "none stored" and falls back silently to the room's value.
- Any other value has to pass `isOwnPin`. That is probably the same check the own numbers use: at most 16 ASCII digits, no letters, markup, control characters, blanks or non-ASCII digits.
- A value that fails the check is not shown. A warning is logged and the room's moderator PIN stays.

Because I write into the shared `keys`, I must be sure `composeInvitation` does not read `ModeratorPinKey`. That still needs a look, and the test should pin it down. The `hideModeratorPin` flag must still suppress the line even when a host PIN is present.

In the helper test I want a data-driven case over one room whose dial-in number, conference ID, security PIN and moderator PIN are all set. It should compare the full tool tip text for these rows:
- no PIN set
- a valid PIN
- a valid PIN with the moderator line hidden
- exactly 16 digits
- 17 digits
- letters
- markup
- a newline
- a blank
- Arabic-Indic digits

The same case should assert that the invitation text is unchanged, and that applying a PIN to a non-existent room leaves `keys` empty. I also want a controller-level test that writes the settings for real. It should check that `getMyRoomToolTip` shows the stored host PIN and the stored Security PIN, that it falls back when the host PIN is malformed, and that the test cleans up the settings afterwards.